Printing text whose run carries its own clip leaves that clip behind on the page. Later drawing on the same page gets wrongly clipped, and parts of the printout go missing. Each text run's clip should apply only to that run. Drawing that comes after it must behave as if the clip had never been set.

When drawRun paints a run, the lambda handed to paintDevice intersects the painter's clip with the run's clip whenever that clip is non-empty, and it never undoes it. On a bitmap the painter probably lives only for that call, so this did no harm. A page keeps one painter across primitives, though, and now tracks the clip it last left on that painter so that later primitives skip setting it again. The run's intersected clip therefore stays on the painter. That narrows everything drawn afterwards, and the tracked clip no longer matches what the painter holds.

I'll handle an empty clip by just filling the glyphs with no save. For the clipped case I'll wrap the clip and fill in save and restore, so the painter goes back to exactly the clip it had before. Restoring to some recorded region instead would duplicate the page's bookkeeping. A test should draw clipped text on a page and then a shape elsewhere, and check that the shape still appears.